Handing work to the phone server thread and the TV mirror painter thread is done with hand-written queued or blocking invoke calls scattered through the room, mirror and server code. I want one consistent way for an object living on its own thread to accept work, either fire-and-forget or wait-until-done, so these handoffs stay uniform and easier to maintain. Behaviour must stay the same.

Today PhoneRoom::on_server, start and stop, plus TvMirror::show and paint_latest, each call QMetaObject::invokeMethod with a lambda. Some use Qt::QueuedConnection and some use Qt::BlockingQueuedConnection. The worker in TvMirror is a bare QObject moved to thread_, and PhoneServer is a plain QObject. I will add a small ThreadMailbox base with post (queued) and run_and_wait (blocking). PhoneServer will derive from it and TvMirror's worker_ becomes one, so every call site reads the same. I prefer this to a free helper wrapping invokeMethod because the target then owns the contract. Blocking and non-blocking call sites also stay easy to tell apart. While touching these classes I will move the QMutex members in TvMirror and PhoneServer to std::mutex with std::lock_guard, and drop the QMetaObject and QMutex includes.

The blocking path matters most. In start, the lambda captures listened, failure and chosen by reference, so run_and_wait must not return until the work has finished. Like BlockingQueuedConnection, it will probably deadlock if called from the owning thread itself, so it should only be called from the room's thread. on_server still checks server_ first, and stop still waits on close_all before quitting the thread. Tests should check three things: posted work runs on the mailbox's thread, posts run in FIFO order, and run_and_wait returns only after the work's side effects are visible.